The index banner, a strip that flips through market indices one by one, carries its whole rotation machinery inline: two stacked faces, a repeating timer, an "oglFlip from bottom" transition, index wrap-around, tap handling on each face, and timer cleanup on teardown. The same kind of rotating banner is probably needed elsewhere, and copying all of this invites drift and bugs. The rotation, the face lifecycle and the tap-to-select plumbing should live in one reusable place. The index banner should then supply only what is specific to it: how a face looks and how an entry is shown. Its visible behaviour must not change.

Right now `CMIndexBannerView` builds two `IndexDetailView` faces in `setUp`, stacks them at full bounds, hides the second, and sets itself as each face's delegate. `SetIndexDataArray` stores the entries, fills the first face and starts a timer if none is running. Each `switchStep` makes a `ui::Transition` named "oglFlip" with subtype "fromBottom", moves `iIndex_` forward with wrap-around, fills the second face, swaps visibility, adds the transition to the layer and schedules the next step. The destructor invalidates the timer and `layoutSubviews` resizes both faces. `IndexDetailView` has its own `ui::TapRecognizer` wired through a weak self, and `handleTapEvent` sends `gridID` back through `delegate`.

Almost none of that is about indices. The only index-specific parts are the labels on the face, how one `QuoteDic` is written into it, and what `ReturnSelected` does with a grid id. Everything else is general banner behaviour, and keeping it in this file means any other rotating banner would have to copy it. The file-local helper `bannerLabel` and the free function `riseColour` have the same problem.

My plan is a base banner view that takes the transition type and subtype in its constructor. It owns the two faces, the timer, the wrap-around index, layout and teardown. Subclasses override a face factory and a per-entry show hook, and call a notification once new entries arrive. A matching base face view owns the clear background, the tap recognizer, `gridID` and the delegate call. `IndexDetailView` then derives from that face and keeps only its four labels and `SetUpDown`. `CMIndexBannerView` passes "oglFlip" and "fromBottom" to the base, returns an `IndexDetailView` from `makeFace`, and in `showEntry` casts the face back to `IndexDetailView` to call `show`. The cast is sound only because `makeFace` is the one place faces are created. I could have used a template on the face type, but a virtual factory keeps the base in a source file and matches how the rest of the view code works.

Some edge cases. The old `fill` reset `iIndex_` to 0 whenever it was out of range. `showEntry` now indexes `indexArray_` directly, so the base must only pass indices below the count it gets from the subclass. I need to check that, and also that the count is read after `indexArray_` is assigned. An empty array still returns early and never reaches the base, so the timer does not start with nothing to show. The entry and `basicInf` null checks stay in `showEntry`. `ReturnSelected` stays in the subclass, but it is now called through the base face's delegate, so its signature must match what the base declares.

`bannerLabel` and `riseColour` move into the shared header or base so that `IndexDetailView::setUp` and `SetUpDown` still compile. Any other banner that adopts the base needs the same two overrides. The shared header also has to declare the delegate interface that `ReturnSelected` satisfies.

Tests should check that the first entry appears as soon as data arrives. Each timer step should advance one entry, wrap to the first after the last, and use the flip transition from the bottom. A tap on the visible face should report that face's current index to `ReturnSelectedIndex` with the right name and code. Destroying the banner mid-rotation should leave no timer firing, and an empty update should change nothing.